The test programs are assembled with the same three small helpers, written out separately in more than one test source. One declares a function global whose cell holds a function record index. One declares an anonymous float constant named "IMMEDIATE". One does the same for a string. Each copy is its own definition in its own file, so the copies can drift apart, and every new test that needs these globals has to write them yet again. I want these operations to be part of the shared program builder, so that every test builds such globals the same way and the duplicate copies go away.

Right now the golden-run and whole-run test file defines its own free functions near the top: function_global, immediate_float and immediate_string. The example-program source has its own copies inside an anonymous namespace. Each helper adds one globaldef through ProgsBuilder and then writes the value into the global's cell. function_global uses ev_function with the given name and calls set_int with the record index. immediate_float uses ev_float named "IMMEDIATE" and calls set_float. immediate_string uses ev_string named "IMMEDIATE" and stores the result of add_string. The bodies look equivalent apart from a parameter name, but nothing keeps them that way.

The cause is plain. ProgsBuilder has add_globaldef and the set_* calls, but nothing that pairs a declaration with its initial value, so each test file built its own pairing. The fix is to move the pairing onto ProgsBuilder as add_function_global, add_immediate_float and add_immediate_string, next to add_globaldef and add_fielddef. Each one returns the globaldef index, as add_globaldef does, so the methods are consistent with the rest of the builder even though current callers ignore the value.

Another option would be to keep free functions and place them in a shared test header. Methods fit better: the builder already owns all the add_* operations, and callers read as b.add_function_global(...) just like b.add_function(...). I am leaving the builtin and field helpers in this file as they are. builtin sets up a function record with parameter sizes, and field adds both a globaldef and a fielddef, so they are more specific to these tests. builtin now calls the new method instead of the removed local helper. The argument order (offset, name, index or value) stays the same as the old helpers, which makes each call-site edit mechanical: drop the leading b and prefix the call with b.add_.

On the edge cases. The builder method takes an int offset and casts it to uint16_t, exactly as the helpers did, so offsets behave the same. The builder source needs the type constants ev_function, ev_float and ev_string, so it has to include the opcodes header and qualify them with image::. In the example-program source, taking the helpers out leaves the anonymous namespace holding only kSaved. That namespace is dropped, and kSaved becomes a namespace-scoped constexpr in tests. I should check that this does not clash with another kSaved in the same namespace. Being constexpr it has internal linkage, so a clash would most likely only come from another kSaved in a header included there.

Other places to update: every call site in this file (builtin, weapons_program, monsters_program, broken_program and the ReturnTypeWarningPrecedesParameterWarnings test), every call site in example_program, and the declarations in the builder header. Each new declaration gets a short comment saying what it produces. It is worth searching the rest of the test tree for any other private copies of these helpers so they can be switched over too.

For testing, no new behaviour is expected, so the existing suites are the check. The golden-run comparison against the expected output files should pass unchanged, since the bytes of the built programs should be identical. The return-type warning test should still report warnings in the same order. If I wanted something more direct, a small builder test could confirm that add_immediate_float writes a globaldef of type ev_float named "IMMEDIATE" and stores the value in the cell. It could also confirm that the returned index matches the position in globaldefs.